When sending read changes to a sync service fails, the channel's status line is inconsistent. A transfer error reads as the "upload failed" prefix with the reason in brackets. A failure to open the Internet connection, or an answer that cannot be parsed, has its reason glued straight onto the prefix with no separator. Every upload failure should read the same way, with the prefix followed by the reason in brackets, so users see one recognisable message. The stored reason should also stop being described as a parse error, since it also covers connection failures.

Today `PostChanges` fills an `UploadAnswer` whose text field is called `parseError`. That name is wrong in one of its two uses. It gets the parser's complaint when `parseFeed` rejects the body, but it also gets string 2005, "Unable to open Internet connection", when `connectNetwork` returns a closed connection. In `uploadReadChanges` the status is chosen by a compound test. If the result is not `kUrlSuccess` and the text is empty, it uses `StatusText(kStringUploadFailed, answer.result)`. Otherwise it uses `LoadStringText(kStringUploadFailed) + answer.parseError`, which is the bare concatenation that produces the run-together message.

I want the branch to depend only on whether there is a reason text. When the text is empty, I leave the wording to `StatusText` with the result code. When it is present, I build the same shape `StatusText` uses for a transfer error: the prefix, then the reason inside parentheses. I take the prefix from `LoadStringText(kStringUploadFailed)` once and add a short comment saying the goal is to match `StatusText`. I rename the field to `failure`, with a comment that it holds what went wrong when the result alone cannot say it, and update both assignments in `PostChanges`. Another option is to put the text inside `StatusText` itself, but it takes a result code. Putting the reason beside it would probably spread this case into other callers, so I keep the change local.

One edge case changes behaviour. If the result is `kUrlSuccess` but the body fails to parse and leaves the text empty, the old code showed the prefix alone. The new code falls to `StatusText` with a success code. I should check whether `parseFeed` always fills its error output on failure, and what `StatusText` prints for `kUrlSuccess`. The `Bloglines` `&d=` line only gets braces. Behaviour there is unchanged.

A test should check three things. A connection that will not open, and a body that will not parse, should each leave a status of the form prefix, then "(", then the reason, then ")". A plain HTTP error status should still produce the `StatusText` wording.